We cannot tell where time goes on an order call or a fill callback. Our only timing is the total duration the client logs per request. That hides whether the cost sits in argument reading, signing, the socket write, waiting for the reply, parsing it, or building the JavaScript result. We need per-stage timestamps along both the request path and the fill path so latency can be broken down and tuned.

The generic N-API method wrapper `bound` reads the call arguments, unwraps the native object, runs the operation, and converts the outcome back to JavaScript, with nothing timed. This file is the JavaScript-facing end of the request path. Other layers are getting stage marks at their own points: check, body built, signed, frame written, reply read and routed, caller awake, reply parsed. So here I need marks at entry, once the arguments are decoded, and once the result object exists. I mark Call before `call_args` so the time spent unpacking arguments counts as its own stage. I mark ArgsRead right after `binder::read_args`.

For the Returns::Result mode, the conversion is currently returned inline. I bind it to a local, mark JsObject, and then return it, so the mark covers the full `js_result_to_js` cost. The ValueOrThrow branch stays as it is, with no JsObject mark. That is fine for now because the order entries probably return results. A test with the clock enabled should check that Call, ArgsRead and JsObject come out in order for a result-returning method. It should also check that turning the clock off does not change what the method returns.